In two-player taking-turns games, a player who dies in the warped arena passes the turn, but the next player can still hear the arena's warped beast sounds (75/76) on ordinary boards. The game may even keep the arena mark. The arena state and its sounds should end together whenever the arena ends.

Right now `handle_warp` copies `warp.malfunction` straight into `game.arena`. The sound pair is switched separately in the warp code: the warped pair is turned on in `try_malfunction` and the normal pair comes back in `warp_rearm`. Some exits from the arena clear `game.arena` on their own. `finish_board` also clears the malfunction, and the end of the special stages and the reset paths zero the mark. A death in the arena that hands the turn to the other player goes through `resume_after_death`, which rebuilds the board without leaving the arena. So the mark, the malfunction and the warped sounds can outlive the arena.

I want one pair of helpers that set all three together. Entering sets the mark and the warped pair. Leaving clears the mark and the malfunction and restores the normal pair. `handle_warp` picks one of them. Every exit calls the leaving one: finish_board, resume_after_death, game over, reset_game_values, game_reset and end_special_stages. The sound switches then come out of the warp code, so the sound pair follows the arena and not the state of the warp. This changes the recorded sound hash for one soak game, which needs updating. A test should pick seeds where player one dies in the arena and check two things: the next board is not an arena, and 75/76 never play on an ordinary board afterwards.